When a long command runs in a window that has a GL view, and that window is drawn without GL hardware (a remote display or a virtual machine), the command crawls. Most of its time goes to repainting the window rather than to the actual work. Two things cause the repaints: the regular keep-alive pumps, and the progress bar redrawing itself at every step. Commands should spend most of their time on their work even when each repaint is slow. The window should still stay responsive, and the bar should still show progress.

Right now `CommandRun::keepAlive` pumps events whenever `pumpIntervalMs` (50 ms) has passed since the last pump. On a display without GL hardware, one repaint of a window with a GL view costs tens of milliseconds, so pumping every 50 ms lets repainting take over most of the command's time. There is a second cost as well. `ProgressReport::begin` and `step` call `bar_->setValue` directly, and a QProgressBar repaints itself at once whenever its value moves by a pixel. In such a window, each of those repaints redraws the whole window, so a bar fed by many quick steps multiplies the slow repaint.

For the pumps, I want the interval to adapt instead of simply being raised. If I time each `processEvents` call and keep the result as `lastPumpMs`, the next pump can wait for the larger of `pumpIntervalMs` and a multiple (`workPerPumpTime`, 4) of that duration. Fast displays keep the 50 ms rhythm. Slow ones automatically give the work at least four times as long as the painting took, which caps painting at roughly a fifth of the time. There is one edge case: the very first pump also paints whatever was pending before the command started, so its duration says nothing about steady-state cost. I record 0 for it when `pumped` is still false. The timing has to cover the progress-window creation and the `processEvents` call, so the timer starts right after the early return.

For the bar, throttling steps by time would duplicate the pump logic. A simpler fix is to wrap `setValue` in `setUpdatesEnabled(false)`/`setUpdatesEnabled(true)`. The value still changes and `valueChanged` still fires, but the immediate repaint is suppressed and the widget gets painted when events are next handled. Both call sites in `begin` and `step` go through a new private `setBar`, which needs declaring in the header. Re-enabling updates probably schedules an update rather than painting synchronously. A test should confirm that.

The tests need to pin down two things. First, a window whose `paintEvent` sleeps 40 ms, driven by a 300-step command that sleeps 2 ms per step, should spend less than a third of the wall time painting, though it must still paint at least once. Second, a thousand `report.step()` calls on a bar should leave its value at 1000 with zero Paint events on the bar. Paints should arrive only once `processEvents` runs.